When the JACK server stops while the standalone program runs with its MIDI ports open through it, the program crashes. Trying to close those ports reaches into memory the dead server shared. The program should instead survive the server stopping and keep the player's chosen MIDI ports. Once the server answers again, those ports should reopen by themselves.

Today the MIDI devices object only knows how to open, watch and close ports. The periodic watch calls WatchChosenPorts, and closing goes through CloseMergedInputs and the output's close. On JACK, once the server has gone, the MIDI library's close touches the shared memory the server held, and that memory is gone, so the process dies. Closing is therefore not an option. I will cancel each merged input's callback so no thread calls back into us, then release the unique_ptrs without destroying them. This knowingly leaks a few kilobytes each time a server stops. I will also detach the output from the app's MIDI output, which waits for a send in flight, and release it the same way. mSettings is left alone so the choices persist. I set mSuspended and bump mWatchRevision so the UI notices.

Resuming clears the suspension and the refused-input list, probes the ports again, and calls SelectDevice on the saved in and out choices, which may fall back to "off". It then runs the watch once and bumps the revision. The host's watcher has to stop calling WatchChosenPorts while suspended; I still need to check that. I also need to confirm that the later teardown never touches the released pointers. A test on a private JACK server should stop the server, see the program survive, restart the server, and see the chosen MIDI port back.